The updating-mods dialog still builds its whole layout by hand in C++: every label, progress bar and button is created and placed in code. The log viewer and search windows are now laid out as designed forms, and this dialog should follow them. Its appearance should be editable visually rather than only in code, and its behaviour should stay as it is today: progress display, Cancel and Pause, and closing once the update ends.

Today the class keeps a private raw pointer for each control: lblStatus1, lblFiles, lblSizeMB, lblFileName, lblFileSizeMB, lblSpeed, the two progress bars, lblFinishTime, lblRemoved, btnCancel, btnPause, and the tmrFinished timer. The constructor probably creates and lays them out by hand, which is why the header forward-declares QLabel, QProgressBar and QPushButton. I want to move the layout into a designer form. The class will then hold the generated form class in a std::unique_ptr, forward-declared inside namespace Ui, the same way the log viewer and search windows now do it. The destructor is already out of line, so the unique_ptr of an incomplete type is fine. I still need to check that it is defined in the source file after the ui header is included.

Unlike the log viewer, these controls were private and are not exposed for tests. So I do not keep aliases and reach them through FUi instead, and the three forward declarations go away. The timer is not part of any layout, so I keep it built in code as FtmrFinished, initialised to nullptr. Signal wiring moves into its own ConnectHandlers, called after the form is set up. I also rename the FSVersion parameter to AFSVersion to match the argument prefix used elsewhere.

The source file must include the generated header and call setupUi. The object names in the form must probably match the old names. The build setup likely needs the .ui file added, which I still need to check. A test should confirm that the progress labels and bars update, that Cancel and Pause still work, and that the window still closes with the stored result after the task ends.